When a local copy's file is deleted after its add went unanswered, and the answer to taking it back from the site is also lost, the app keeps a pending take-back and retries it at the next login, telling the user that the part could not be deleted on the site. If the member has since deleted the whole archive on the site, that retry can never succeed, so the user is told the same thing at every login. A take-back for an archive that no longer exists on the site should count as finished: drop it quietly and say nothing.

As I understand the current flow, deleting a local copy's file whose add outcome is unknown (the store marks it `add_outcome_unknown`) makes the app ask the site to take the part back. If that answer is lost, the withdrawal stays in `ArchiveStore::PartWithdrawals()` and the user gets a confirm dialog with "the part could not be deleted on the site, pls delete it among the submitted ones". At the next login the pending withdrawal is tried again. That retry is the part I need to change, because it has no notion of the archive being gone.

The cause is probably that the retry treats any non-success reply as a failure: it keeps the withdrawal and repeats the message. When the member has removed the whole archive from the submitted page, the site has nothing left to delete. Its reply is an error, but the goal of the take-back has already been reached. Keeping the entry then means a message at every login that the user cannot clear.

I could special-case one error code in the reply handler. But the safer test is whether the archive still exists on the site, because that is what decides whether anything of it can be left there. So when a retried take-back fails, I want the handler to check for the archive. If it is gone, the handler removes the withdrawal from the store and shows nothing. If the archive still exists and the delete still fails, the current behaviour of keeping the entry and telling the user stays as it is. I still need to look at how the retry path reports errors, to decide whether the archive lookup belongs there or in the task that runs the withdrawal. A lookup that itself fails or gets lost must not count as "gone". It should leave the withdrawal in place for the next login.

Edge cases: the member may delete only the part and not the archive. That should behave as today, or succeed naturally. The archive may also vanish between the first failure and the login. The cleanup has to persist, so a second login does not bring the entry back. And nothing should be told during the quiet drop.

The test builds exactly this: it copies a member's archive, loses the add answer, holds and then drops the del reply so the withdrawal is kept and told, and confirms there is one withdrawal. It then deletes the video on the site directly through `QuorApi().DelVideo` with the access key from `Profile`, which is why the test needs `GetJsonValue`, `Profile` and `QuorApi`, and calls `sltDelArchive`. It then logs in twice. Each time it expects no confirm text with the told message and an empty `PartWithdrawals()`. The second login checks that the drop persists and is not re-told.